The SDK probe file pins down the Cinema 4D API surface that the plugin relies on. It does not yet cover a set of things that upcoming plugin work needs. These are the texture tag's length parameters, the application-info query for whether GUI is forbidden, and thread checks such as break testing and main-thread detection. Dirty counts on containers, writes that do not mark a container dirty, and the document-info message's GUI-allowed field are also missing. If any of these change in an SDK update, the build should fail loudly at compile time, not misbehave at runtime.

The probe file checks the SDK contract at compile time. PROBE_VALUE pins an enum or constant to a numeric value, for example TEXTURETAG_TILESX at 1014 and the projection modes. PROBE_FUNCTION pins a function's exact signature as a member or free function pointer type. Static asserts pin the types of message-struct fields such as DocumentInfoData::type and doc. The plugin is about to rely on the texture tag's X/Y lengths and on knowing whether GUI is forbidden. It will also check for user breaks in threads, detect the main thread (with and without a draw thread), and read container dirty counts or write without bumping them. None of that is probed today, so a silent SDK change would go unnoticed.

I am adding entries in the same style rather than inventing a new mechanism. TEXTURETAG_LENGTHX and TEXTURETAG_LENGTHY sit next to the other texture tag IDs as 1002 and 1003, and CINEMAINFO::FORBID_GUI is 9. For functions I spell out the full pointer type, constness included. BaseContainer::GetDirty is a const member returning UInt32. SetDataNoDirty takes an Int32 ID and a const GeData& and returns Bool. BaseThread::TestBreak is a non-const Bool member. GeIsMainThread and GeIsMainThreadAndNoDrawThread are free functions returning Bool. GeGetCinemaInfo takes CINEMAINFO and returns UInt32. These go in a new section for threads, app permissions and dirty counts. The DocumentInfoData::gui_allowed field gets a Bool static_assert next to its siblings.

Exact types matter here, because a mismatched overload or a missing const makes the probe fail to compile, which is the goal. I should double-check that these functions are not overloaded in the headers. If one is, the cast still selects the matching overload, which is fine. The file's own compilation is the test. A successful build against the current SDK confirms these values and signatures. The code that consumes these APIs lives elsewhere and probably changes alongside this.